Two source-compiler faults need fixing. A stray quote inside a text literal ends the text early, and the leftover words are silently misread. "x -= -1 + 2;" becomes x + (-1 + 2) rather than C's x - (-1 + 2). Both should compile as C means or be refused with a clear message.

Today ReadStringLiteral appends the string slot and simply returns the next character. If a quote typed inside a text closes it early, the rest of the text is handed to the tokenizer as if it were code. I want to look at that next character. If it is a letter, a digit, '_', '$' or another '"', no operator can follow the closing quote here, so I report a kSyntax error that names the text and says a quote inside a text is written \0x22. Then I set failed_. The report happens only when failed_ is not yet set, so this check never adds a second error to one the statement already gave. I still return the character, so the reader goes on through the rest of the statement.

In TranslateOperator, a '-' right after kSubAssign rewrites the operator to 'I'/"ADD". That is correct only before a lone value. The tokenizer cannot see how far the operand runs, so I record the pattern_ position in minusAfterSubAssign_ and leave the decision to the end of the statement. SettleMinusAfterSubAssign keeps "+=" when a single i, d or h value is followed by '@', or by ')' '@' in a for. In every other case it restores SUB and inserts a NEG. ResetStatement has to clear the marker.

Tests should pin down three cases. "x -= -5;" stays an add. "x -= -1 + 2;" becomes a subtract of a negated expression. A quote followed by a word is refused exactly once.